When a script's @WHILE body deletes or creates objects, the loop keeps using the objects its operands resolved to before the loop started. A name whose object was replaced during a pass still points at the old one, so the condition tests a stale or gone object rather than the one the name finds now. WHILE should, between passes, see the object each name currently refers to, so loops that remove or recreate objects behave as scripts expect.

Today `CMC_Builtin_Runner::run` hands WHILE only the container, the argument vector, the kept condition and the textsFixed flag. `runWhile` builds the body once and loops on `longCondition` over the same `args`. Those args were filled by the statement before the call. Names bound at parse time, and values computed for this run, are never looked at again. If a pass deletes the object a name gave and makes a new one under that name, the next condition check still reads the old value.

The runner cannot re-evaluate operands itself. Only the statement knows which slots are bound names, which are value statements, and how each slot's result must be given back. So I want a small callback interface declared in this header, `CMC_WhileOperands` with a single `reread()`. I'll give it a protected non-virtual destructor, because the runner never owns or deletes it. `run` and `runWhile` gain a pointer, defaulting to null in `run` so existing callers are unaffected. `runWhile` records `CMC_ObjectsContainer::getEpoch()` and asks for a reread only when the epoch moved during a pass, so loops that neither make nor delete objects cost nothing extra.

On the entry side, an operand reader rebinds stale names and reruns value statements for the first three slots. It releases old results as `runArguments` would and does not repeat calls. Only the WHILE path with kept conditions passes it. A test should have a WHILE body that replaces the object its condition names, then check that the loop ends on the new object's value. It should also show that a call operand is not invoked again.